When the grid refuses a typed value, the user is sent back to the editor but is not told why, even when the application has set a title, text and icon for invalid entries. Rows changed through an accepted edit are also not reliably marked and repainted when modified-row marks are on. Cells holding wide text should be checked through OnCellValidateWide with the decoded text. ShowCellEdit should open the cell's own editor, and EditCtrl should name that editor when it is a dedicated control. These behaviours need to work and be covered by tests so they stay fixed.

These editing paths need tests that pin down what the user sees, not only the grid's internal state. Today a refusal from validation probably just reopens the editor. Whether the grid currently raises a balloon from its invalid-entry title, text and icon still needs a look. I will state the behaviour in tests for the editing file and make the grid satisfy them. The header already gains the wide-validation and editor-property event types that go with this work.

The first test covers the balloon for both the plain inplace editor and the edComboEdit combo, since the reopened editor differs between them. It sets a title, a text and ieError, types "bad", refuses on Return, and checks the shared EditBalloonTip. The balloon must be showing, carry the same title and text, and use TTI_ERROR. It must also be anchored to the editor the user lands in: InplaceEditor for edNormal, Combobox for the combo. The same test checks EditCtrl, which should be null for the plain editor and the combo in the other case. The edge case is a grid with no texts set. Then a refusal keeps EditorMode on and shows no balloon. I call Pop at the end of each loop pass so a balloon does not carry over into the next pass.

For modified rows, the check has to reach the repaint, not only the flag. With ShowModified enabled I flush pending paints with UpdateWindow before Return. After the accepted edit I read GetUpdateRect and require the pending region to contain CellRect(0, 2), the fixed cell where the mark is drawn. RowModified(2) must be true. A refused edit on row 3 must leave RowModified(3) false, so the mark follows acceptance and not just typing.

Wide text is the harder case. I store a cell with EncodeWideCellText, which is why the codec header is needed, and turn on AlwaysValidate. I open the editor with ShowCellEdit, give focus back to the grid, and click elsewhere, so the edit is left through the grid with the encoded text still in the cell. OnCellValidateWide must be called exactly once with the column, the row and the decoded Omega text. None of the narrow validate entries may appear in the form's log. The handler's replacement must land in WideCells, and the row must move to 5. When the handler refuses and also gives a replacement, the replacement must still be stored. The cursor must go back to column 1, row 3, with the editor open again. This guards against the refusal dropping the handler's text.

ShowCellEdit should open whatever editor the column asks for. I loop over edNormal, edComboList, edSpinEdit, edCheckBox and edDateTimeEdit. In each case either EditorMode or EditActive must hold afterwards, because the check box and date editors probably do not use editor mode. EditCtrl must be a visible control only for the combo list and the spin edit, and null for the rest. A last check ties EditCombo to Combobox on a default grid.

The grid side has to match all of this. Refusal has to raise the balloon on the reopened control. Acceptance has to set the row mark and invalidate the fixed cell. Leaving a wide cell has to decode its text and route it to OnCellValidateWide. ShowCellEdit and EditCtrl have to agree on which control is open. How much of this the grid already does needs checking against the implementation as these tests go in. I keep the tests in an anonymous namespace next to the existing ones and reuse EditForm, with its refuse switch and log.